When a remote server sends spots in bursts, every bookmark display repaints its bookmarks again and again, even for names it already shows, and this can bog down the UI. Bookmark repaints should be limited to one per interval, and a spot of a known name should cause none. New names must still appear.

Right now a spot reaching the remote spectrum view makes the plotters redraw their bookmarks at once. The test in RemoteSpectrumViewTest depends on that: straight after the spots are stored, it reads getTagAreas() and expects 145525000 and 145001000 to be there already. Once CPlotter rate-limits bookmark redraws to one per BookmarkRedrawMs, a new tag can arrive at the end of the current interval rather than immediately, and that synchronous check would fail at random.

So I am changing this test to wait for both frequencies with waitFor, using a small lookup over the tag areas, and adding a comment that a tag is drawn either at once or when the last redraw's interval ends. The assertion that ALPHA is stored exactly once stays as it is. The stricter limits, one redraw per interval and none for a known name, go into the FrontPanel test, which counts bookmarkRefreshCount across all three displays. This test only has to show that the tags do end up drawn.